When writing a screenshot or save thumbnail fails, for example on a full disk or when a file stands where the folder should be, the error message names the hidden ".tmp" file instead of the file the user asked for. Every such failure should name the real target file.

CReplacingFile writes into the target's name plus ".tmp" and moves that file over the target on Commit. Its constructor first unlinks any stale temporary file, then calls CFile::CreateExclusive on that temporary path. CreateExclusive reports failures with the path it opened, and the CFile keeps that path for any later messages. So a create failure says "Cannot create …png.tmp". A failed stale-file unlink says "Cannot remove the stale temporary file". Later write errors probably also name the .tmp path through Path(). The user never chose that name.

Renaming the temporary file is not an option, because it must sit beside the target. Instead I give CreateExclusive an optional shownAs name. It is used in messages and stored as the CFile's path, while the real path is still used for open and unlink. Callers that pass nothing keep the current behaviour. The stale-unlink failure becomes "Cannot create" with the target's name. The header comments should say this. A test should set up a full disk and a folder that is really a file. It should then check that no partial PNG is left behind, and that the screenshot report arrives exactly once with the real name and the system's reason.